The main form's bottom area is built by one long function. It creates the ruler and strips, the history corner, the gauge and transport buttons, the wave-information and selection groups, the title and level meter, and the timers, and then wires every signal in one block at the end. That makes any group hard to find or change. In the same way, the routine that refreshes command state after every command or transport change mixes three unrelated jobs under an undo-only name. I want each part readable on its own, with no change in behaviour.

Today BuildBottom makes every widget below the pages in one pass. It places TimeRuler and the two TWaveStrip boxes with their L and R labels, puts Reload/Undo/Redo into the tab corner, creates the Gauge and the four transport buttons, fills the wave-information and selection group boxes, sets up Label9, the level meter and MeterTimer, and creates PlayTimer, RecordTimer and CursorTimer. Then one trailing block connects the buttons, timers, strip mouse signals and check boxes. A reader who wants to know what the Undo button does has to scroll past all of it to find the connect. The only wiring that already sits next to its widget is the meter timer's.

I am splitting BuildBottom into one function per visual group: strips, history corner, sound control, wave information, selection, title and meter, and timers. BuildBottom becomes a list of calls, and each new function has a short comment where the group needs one. Each connect moves into the function that creates its sender. Order matters only in that a widget must exist before it is connected. Each group builds and connects its own widgets, so the split keeps that true. The strips' lambdas still capture the strip pointer and call StripDrag or StripShiftClick as before. I keep the call order the same as the old top-to-bottom order, so creation order and therefore sibling stacking and default tab order stay the same. The wave-information group has no connects. The timers function keeps only its three timeout connects.

ShowUndoState is the second tangle. It reads idle from whether StopBitBtn is enabled. It enables the OK buttons of the five tool dialogs only while idle, sets Undo and Redo enabled and their tool tips from the history, and rewrites the window title with the "not kept" reason unless recording or nothing is loaded. The name hides two of those three jobs, and the header comment has to list all three. I am renaming it ShowCommandState. It computes idle once and calls EnableDialogOKs(idle), ShowUndoButtons(idle) and ShowDocumentCaption(). The comment explaining why dialog OKs follow idle moves to the header on EnableDialogOKs.

The caption step used the notKept string that the undo step computed. Once they are separate functions, ShowDocumentCaption reads session_.Undo.NotKept() itself. That is a second call to a query that should not have side effects, so the result is unchanged. Its early return for recording_ or no loaded wave still comes last. The button and dialog updates therefore still happen while recording, as before. I could have passed notKept as a parameter instead, but the caption function then only makes sense right after the undo buttons. Reading it directly keeps the three pieces independent.

Every caller of ShowUndoState must switch to the new name. That means the inline command runner in the header, StepHistory, ShowNewDocument, PlayFrames, ShowTransportIdle and RecOptionsFormOK. A project-wide search should confirm that no caller is left. The header also declares the seven Build functions and the four state functions, with comments that say what "idle" means.

This is a pure refactor, so tests should pin behaviour rather than structure. After construction, each button, timer and strip signal should still reach its handler: clicking Reload, Undo, Redo, SelAll and the transport buttons, toggling the channel boxes, and timeouts. While playing, Undo, Redo and every dialog OK should be disabled. When playback stops they should come back according to the history. When the last command was too large to keep, the caption should carry the reason while idle and be left alone while recording.